Dictionary, RecordStore and SoundStore name their lifecycle calls open() and close() in lowercase. Elsewhere the project uses capitalised methods such as OpenDataFiles, LoadDataIndex and Initialise. The open and close calls should be renamed to match, so the API reads consistently and callers don't have to guess which spelling a class uses.

Dictionary::open() opens the data files through files_.OpenDataFiles(), loads the index with LoadDataIndex, and then calls records_.open() and sounds_.open(). close() calls sounds_.close(), records_.close() and files_.CloseDataFiles(). Within that one function the lowercase pair sits next to capitalised calls, and that mixed spelling is the inconsistency to fix. The fix is to rename open and close to Open and Close on Dictionary, RecordStore and SoundStore. The trivial accessors isOpen(), error(), size() and index() stay as they are. Renaming only Dictionary would leave the inner calls mixed, so all three classes change together. Behaviour must not change: the failure message for the store path, the order of the close calls, and ignoring the result of sounds_.Open all stay as they are.

Many call sites have to follow. These include the destructor and fail() helpers that call Close() internally, MainWindow::Initialise and ExitProgram, the command-line main, and every test fixture that opens a Dictionary or RecordStore. Nothing new needs testing. A clean build and the existing open and reopen tests passing with only their calls renamed are enough to confirm the rename is complete.